The test support helper that runs a step as the user "nobody" in a forked child, along with its RUN_UNPRIVILEGED macro, looks like it no longer has a use. It pulls fork, pipe, setuid and group handling into the shared test support. The test folder support should shrink back to temporary folders and tree layout, with nothing unused left behind.

Today runUnprivileged forks a child through a pipe. When it runs as root, the child drops to uid and gid 65534 after clearing its supplementary groups. It runs the step and writes the step's output back, and exit codes 3 and 4 mean that privileges could not be dropped or the output could not be handed back. RUN_UNPRIVILEGED in the header wraps this: it skips the test when the child could not drop privileges and fails it when the step did not finish. It exists only so that permission checks can be exercised, since they do not apply to root. From what I see in the tests touched alongside, the store tests gain user-tag line checks and the chips tests lose some rows, and none of them seems to need it. I still want a project-wide search for runUnprivileged, UnprivilegedRun and RUN_UNPRIVILEGED to confirm that nothing calls them before I delete anything.

I'm removing it outright rather than leaving a dormant helper, because it is nontrivial process code that nobody maintains through use. With it go the grp.h and sys/wait.h includes in the implementation and the functional include in the header. The header comment changes to describe only folders and trees. sys/stat.h and unistd.h stay, because the remaining helpers probably still use them, so I'll check that the file still compiles. There is no behaviour left to test. The build succeeding and the existing suites still passing is the check.